Removing a tree on this platform can fail when a folder inside it is read-only, because its entries cannot be listed or deleted. Removal also changes the mode of files, including hard-linked copies outside the tree. Removal should work without touching files or anything outside the tree.

Today makeRemovable skips symbolic links and sets every other path to exactly WriteOwner. That replaces the whole mode rather than adding to it. On a folder it strips read and search, so the folder can no longer be listed or entered, which defeats the point. On a file it rewrites a mode that every hard link shares, and some of those links may lie outside what is being removed. Removing an entry only needs write and search access on the folder that holds it, never any permission on the entry itself. So I return early for anything that is not a directory. For folders I keep their existing permissions and add ReadOwner, WriteOwner and ExeOwner.

This only helps if the folders are opened before veryDel lists files. The caller therefore has to walk the tree parents first, opening each folder before listing it, and must not follow links to folders. The Windows notes need updating too: there a read-only file cannot be deleted, so clearing its attribute stays the rule. Its code probably needs a look. Tests should pin down three things: a tree with a read-only nested folder is fully removed, a file hard-linked from outside keeps its mode, and a symbolic link's target is left unchanged.